The rule for when the writer keeps a picture's own bytes (and so its profile) instead of encoding pixels exists twice: once inline in the "Upright" orientation decision and once in WritesItself. If one copy is changed, for example how quality is treated, the other will silently disagree. Then a photo could keep its orientation tag while its bytes get re-encoded, or the reverse. I want one definition of that rule, with behaviour unchanged.

The upright decision currently clamps settings.jpgQual to 100 when it falls outside 1..100. It looks up the output with OutputFormat(format) and checks that the output exists, that its kind matches picture.Kind(), and that either the format takes no quality or the quality is 100. Only then does it add !tint && !fitted. WritesItself, further down in the same anonymous namespace, does exactly the same clamp and the same three checks. So the byte-for-byte JPEG case that keeps its orientation tag and the case where the writer keeps the bytes are decided by two copies of one condition.

I'll have the upright function call WritesItself(picture, OutputFormat(format), settings.jpgQual) and keep tint and fitted as extra conditions next to it, since they only matter for orientation. WritesItself is defined after the upright function, and in C++ a free function has to be declared before its call, so I'll move it above instead of adding a forward declaration. That keeps its comment beside it and the file reads top-down. Its body stays identical, so an out-of-range quality such as 0 or 101 still counts as 100. Other callers of WritesItself probably need no change, but they deserve a quick look. A test should pin down that a JPEG at quality 100, untinted and already fitting its box, keeps its orientation and reports true. It should also show that quality 99, a tint, a needed fit or a different output kind sets fit.orientation instead.